When a conversion run ends, the three end-of-run texts disagree. The progress dialog's title shows a bare processed/total pair. Its line shows a converted count only for a finished run. The main window's status bar says just "Conversion complete" or "Conversion is not complete", with no numbers. A stopped run never says how many files were converted, and no text says how many failed. I want the title, the dialog's line and the status bar to give the same count, in a form like "Conversion complete: 21 of 23 converted, 2 failed", so that users can see at a glance what happened.

Today `FinishedView` has two branches. For a stopped run, the status bar and the dialog line are both just "Conversion is not complete", and the title comes from `ProgressTitle` with `processed` and `total`. For a finished run, the status bar is "Conversion complete", the title again uses `ProgressTitle`, the line fills "Files converted" with `converted` and `total`, and `full_gauge` is set. So each text counts something different, and failures appear in none of them. Beside this, `FailureLines` and `RunFailureLines` flatten the collection problems and the run failures into "FILE: REASON" strings.

I want one count per run. I plan to move the summary wording into the run-result module (`gui/run_result.h`), as `RunSummary(progress)`. `FinishedView` then sets the dialog line to that summary. The title becomes the head ("Conversion complete" or "Conversion is not complete") plus ": " plus the summary, and the status bar reuses the title. `full_gauge` becomes simply `!progress.stopped`, which keeps today's behaviour of a full gauge only for finished runs. This collapses the two branches into one. I am not tweaking each branch, because that is how they drifted apart. The placeholders include goes away here, and `run_result.h` comes in. The failure-line helpers move out too, since the dialog now wants file and reason as separate columns with a tooltip, not joined strings. Their declarations leave the header. I still need to check every caller of `FailureLines` and `RunFailureLines`, probably the progress dialog and the place that fills `last_failures`, so that they now build rows from the run-result module. Collection problems must still be listed before run failures.

A test should pin the following. The title equals the head, then ": ", then the status, and the status bar equals the title, for both stopped and finished runs. `full_gauge` is false only when the run was stopped. The summary text itself should be checked for a run with no failures and for a stopped run with partial counts. I still need to look at how `RunSummary` words those cases.